Signature checks for a detached Ed25519ph signature only work from a path, and the file is opened and read inside the check. A caller that means to go on and use the file, for example to run it, can only reopen it by path afterwards, and by then other bytes may lie there. Callers need to check a file they already hold open, read from its first byte whatever the descriptor's current offset is, with the same statuses and digest as the path check.

Today VerifyFileEd25519ph calls StreamFileChunks with the path. In one pass that feeds the prehash and the SHA-256 digest, and a failed read returns an empty check. StreamFileChunks opens the path, checks with fstat that it is a regular file, reads with plain read until end of file, and closes the descriptor. None of this can take a descriptor the caller owns. That is the gap: after the check, the caller has no handle on the bytes that verified.

I want the one-pass logic written once. So I take the chunk source as a parameter of an internal VerifyChunks, and VerifyFileEd25519ph and a new VerifyDescriptorEd25519ph each pass it a small lambda. Below that, StreamFileChunks becomes open, then StreamDescriptorChunks, then close. The descriptor variant must not close a descriptor it does not own. It uses pread from offset zero, so it starts at the first byte and leaves the caller's offset where it was; a seek would move it. A negative fd or a non-regular file gives OpenFailed. EINTR retries as before.

One layer up, VerifyDetachedFileSignature's key, signature and file flow goes into a template taking a check callback that returns nullopt for FileMissing. That gives a descriptor entry point that fstat-checks the fd, and the path only names the file in the result. The test should open the file, move its offset, rename other bytes over the path, and expect the descriptor check to verify with the original digest while the path check fails. A -1 descriptor and a directory descriptor should both report FileMissing.